Several test files read recorded message boxes and status texts by asking the production UI-hooks class for its headless instance. Test-only inspection should not depend on production code exposing a recording object. The tests should get the recorder from test-side support instead, and keep checking exactly what they check today. This includes the page test where a fixed-size document rejects conversions that would grow or shrink it.

Today the fixed-size-document test in this page/endian file calls RUiHooks::Headless() directly. It clears the record, then checks three things. First, ReplaceConvertedBytes with four bytes over a three-byte range returns -89, leaves the document as "abcdef", and records exactly one box whose text ends with the "cannot be inserted" sentence. Second, a one-byte replacement also returns -89, and the last box ends with the "cannot be deleted" sentence. A same-size replacement succeeds. The problem is only where the recorder comes from. Reaching into the production hooks class for a headless recording instance ties the tests to a test concern living in production code. The other test files follow the same pattern, so they all need to move together.

My plan is to include the shared test header that provides the recorder, and swap every RUiHooks::Headless() call for the test-side accessor. That covers ClearRecord, Boxes().size(), first() and last(). I could instead wrap the old call in a local helper in each file, but that keeps the dependency and just hides it. A single test-side accessor lets every suite use the same recorder. I will keep the RUiHooks include here for now. I still need to check whether anything else in this file uses it before dropping it.

The assertions must not change at all: the -89 return codes, the unchanged document bytes, the count of exactly one box after clearing, and the exact endsWith texts. The test should still prove that the recorder actually captures boxes raised by ReplaceConvertedBytes, and that ClearRecord resets what Boxes() returns through the new accessor.